Double-clicking a panel in the Tools > Scan window does nothing useful today. The scan finds panels and lists each with its slave number, version, speed and stop bits, but the user must still go through the Read command and type the slave by hand. A double-click should read that panel into a new panel window, as Read does, at the speed and stop bits it answered at. If the read succeeds, the line should keep those settings. If it fails, the console's own settings should come back. A scan and a read must never use the line at the same time.

At present mnuToolsScan_Click rereads FrameDelay from the ini file and opens a wScanLine on m_link. It connects only HelpRequested and starts Scan through a zero-delay timer. wScanLine already emits ReadRequested with a ScannedPanel, but the main window ignores that signal. So the read path, meaning the detection, the question about an older panel and the new panel window, is reachable only through askAndDetect and its slave dialog. I am splitting that flow into detect and readFromPanel so the scan window can call it with a known slave and no dialog. I pass search as false, because the slave is already known.

The port settings need care. The panel may have answered at, say, 4800 baud with two stop bits, while the console runs at something else. In readScannedPanel I take a SettingsGuard on m_port, then apply panel.bauds with SetCommBauds and panel.stops with SetCommStops, and call readFromPanel. I call restore.keep() only when the read returns true. Any early return once the guard is taken, whether a failed read or an exception caught by Trap, lets the guard put the old settings back. After a good read I tell the window through PanelRead. Line ownership goes through LinkCommand. mnuToolsScan_Click takes it briefly in its own scope only to refuse when another command holds the line. It must not hold the line for the whole dialog, or the double-click read would refuse itself. For the same reason wScanLine::Scan now takes a LinkCommand of its own, so a scan and a read take the line in turn.

The test should drive a double-click on the last panel listed, confirm the search window and check the port settings afterwards. They should stay 9600,N,8,1 in the usual cases and become 4800,N,8,2 when the panel was found at that speed.